Several menu screen tests read the last recorded transition of the front navigation stack without first checking that any transition was recorded. If a regression means nothing gets pushed or popped, the test dereferences an empty container and crashes or behaves unpredictably instead of failing with a clear message, which can take down the whole test binary. One test also pauses by "waiting" on a condition that can never be true, which reads like a wait expected to fail. These tests should fail cleanly and state their intent plainly.

In the menu tests, a common pattern follows a tap with a check on how the screen got there. The test asserts the top nib or the stack size, then reads `frontStack()->transitions().back().animated` to check whether the move was animated. Nothing stops `back()` from being called on an empty transitions list. An earlier `EXPECT_EQ` on `topNib()` or on the stack size only records a failure and carries on. So if the menu stops pushing or popping through the stack, execution reaches `back()` on an empty vector. That is undefined behaviour: a crash, or a garbage `animated` value that might even pass.

The fix is a guard, `ASSERT_FALSE(frontStack()->transitions().empty())`, before each of these reads. It has to be an `ASSERT` and not an `EXPECT`, because the aim is to stop the test before the dereference, not to log a failure and dereference anyway. I'm adding it in every place that reads `.back()`: the test where the only row downloads locations, switching locations, opening a screen already on top, the Lumo pages section, add listing, and links opening from the root. I'm not changing the existing `EXPECT_TRUE`/`EXPECT_FALSE` on `animated`, since they still carry the real check.

One edge case is the test of opening a screen that is already on top, which loops over cases. There an `ASSERT` inside the loop returns from the whole test body, so later cases are skipped. I accept that, because an empty transition list means the stack isn't being driven at all, and the remaining cases would only pile up noise. The other placements are in plain `TEST_F` bodies that return void, so a fatal assertion is allowed there.

The log-out test currently pauses with `waitFor([] { return false; }, 0.2)`, using a predicate that can never hold just to spin the run loop for 0.2 seconds before checking that no `/devicelogout` request went out. That works, but it looks like a wait meant to succeed and quietly timing out, and it depends on `waitFor` taking a timeout argument. I'm switching to `runLoopFor(0.2)`, which says directly "let things run for this long". The same replacement is happening in the feedback, HTTP client, ad server and composition-root helpers, so the harness is moving to one idiom, and I'm keeping the menu tests in step. The duration stays 0.2 s, so the window for a stray request to show up doesn't change.

None of this changes what the tests check when they pass. It only changes how they fail. To confirm it, I would make the menu skip the stack transition and check that each affected test now reports an assertion failure instead of crashing. I would also run the log-out test to make sure it still passes with the new pause.